The machine sender has several gaps that matter on real machines. It assumes GRBL's 128-byte receive buffer, so grblHAL and FluidNC boards, whose buffers differ, are fed wrongly. Lines that write settings to EEPROM can lose bytes that arrive while the controller writes. Progress and the resume point follow the lines the controller has accepted, not the lines it has actually run, so a resume after a stop starts too late. Closing the connection mid-job leaves the spindle or laser on. Releasing a jog key does not stop the machine promptly.

Today the link streams by character counting against a fixed kReceiveBuffer of 128. Every "ok" counts as progress: the progress signal carries acknowledged lines, and a JobStop records acknowledged_. The machine window turns stop.acknowledged into the resume line. But an "ok" only means GRBL put the line into its planner. Several lines can be queued ahead of the motion, so after a stop the resume point lies past where the tool really was. On a marking job that skips part of a letter. close() just drops the timer and the port, whatever the machine is doing.

For the buffer, I will drop the constant and take the size from what the controller reports about itself, keeping one byte in hand as a margin. A line that writes EEPROM will carry an eeprom flag in its InFlight record. It goes out only when nothing else is in flight, and nothing follows it until it is answered, because the controller hears nothing while it writes. The header comment has to say all this, and it should name grblHAL and FluidNC.

For progress, I will add executed_ next to acknowledged_. startJob will build a ProgramPath from the program and the machine's start state. followExecution will match each status report's position against that path, searching only up to the lines already taken, to find the line being run. The simpler choice is to keep counting acknowledgements and subtract the planner depth, but that depth changes with line length and speed, so it is only a guess. Positions may arrive in inches, which is why toMm applies 25.4 when the settings say reportsInches. progress will emit executed lines. lastProgressShown_ avoids sending the same value twice. stopWith fills a stop's counts in one place, so the lost-link path and the other stop paths stop duplicating that code. After a reset, a job or a new work zero, readOffsetsAgain rereads "$#" and "$G" and emits infoChanged, so MachineConnection's copy of the info does not go stale.

For closing, closeSafely closes at once when the link is not Ready, when no job runs and busy() is false, or when a critical alarm is up. busy() covers Run, Jog, Hold, Home, Door, a spindle speed above zero, or the S or C accessory. Otherwise it goes through the existing beginStop with a User stop and sets closeAfterStop_, so the port closes only after the hold and the soft reset. A reset that never gets answered must not keep the port open forever, so kResetGiveUpAfter bounds that wait. close() has to clear the flag.

For jogging, cancelJog drops queued "$J=" commands and sends the jog-cancel real-time byte. A jog line still sitting in the receive buffer is not reached by that byte. So I count the in-flight lines flagged jog into jogCancelsOwed_ and send another cancel as each one is acknowledged. close() resets that count too. The window will call this from a short release timer. MachineConnection needs forwarders for both new calls.

Tests should pin down several things. The byte limit must follow the reported buffer size. An EEPROM line must never share the buffer with another line. progress and stop.executed must trail acknowledgements while the planner is full and catch up as the reported position moves, in inches as well as millimetres. closeSafely must close at once when idle, and hold, reset and then close when running, even if the reset goes unanswered. A jog answered after a cancel must draw exactly one more cancel.